The new-timetable minimap picks its colours by bare palette numbers, and the click and hover handlers repeat the same three numbers (28, 195, 237) to decide which pixels react. Nothing ties the drawn stop markers, selectable stations and stop numbers to the values those handlers test. A palette change in one place silently breaks picking in another. The minimap colours should come from named palette entries, and drawing, clicking and hovering should all share one definition of a clickable pixel. Also, the buildings header is now spelled gebaeude_basis.h, and these includes must follow it.

Right now the drawing code keeps its own file-local constants: grund 235, flachland 96, hang_hell 101, hang_dunkel 93, weg_fremd 11, weg_erreicht 10, station_grau 139, halt_marke 28, station_waehlbar 195 and halt_nummer 237. The minimap is filled with these in karte_aufbauen, haltemarken_zeichnen, netz_zeichnen and auswahl_durchgang. Separately, karte_klick reads the surface pixel under the cursor and compares it with the literals 28, 195 and 237. karte_hover does the same through a file-local hotspot function carrying those same literals. That makes two copies of "which colours are clickable", and none of them refers to the constants the drawing actually uses.

The root issue is that a pixel's palette index is the only link between what gets drawn and what the mouse responds to. That link is implicit. I want the colours to live as named entries in the gfx palette namespace, pulled in through gfx/palette_entries.h and aliased locally as pi. The hotspot test then becomes a single static member, FS_FAHRPLAN_NEU::karte_hotspot. It sits in the same file that draws with pi::stop_marker, pi::minimap_selectable_station and pi::marker_text, and both karte_klick and karte_hover call it. I prefer a member of the dialog class over keeping a free function in the hover file. The click file needs it too, and placing it next to the drawing code keeps the predicate and the colours it names in one spot.

The local constants could simply be moved into a shared header for this dialog. But these are palette slots, not dialog settings, and other parts of the game probably draw with the same indices. A palette-wide set of names is the better home. I still need to check that each named entry carries exactly the old number. Picking only works if the pixel values stay unchanged, and the player should see no colour shift.

There are some edge cases. gelaendefarbe uses 0 as "leave the pixel alone", so none of the terrain entries may be 0. The grey unreachable-station colour must stay outside the hotspot set, so greyed stations remain inert. Only the marker, the selectable-station square and the number text should react. The text is drawn over the marker, so both colours are needed for a click anywhere on the square to register. Reachable ways are painted after the grey stations and can overdraw them. That ordering is untouched, and I am not changing it here.

Alongside this, the buildings header is now spelled gebaeude_basis.h, and gebaude_liste.h likewise becomes gebaeude_liste.h. Every includer has to follow, including the click and hover files and the various vehicle, site and test sources. The class itself is still Gebaude_basis, so only the include lines change. While in the terrain switch, I'll put each case label on its own line to match the formatter. The slope groupings stay exactly as they are: 1, 4, 5, 8, 9, 11 and 12 light; 2, 3, 6, 7, 10, 13 and 14 dark.

A test should pin down four things. First, karte_hotspot returns true for the three marker colours and false for the background, terrain, way and grey-station colours. Second, a built minimap for a known map produces the same pixel values as before. Third, a click on a stop marker still selects its station. Fourth, hovering over a grey station clears the sign instead of showing one.